The flash write address is kept as three separate bytes, and every test, driver and command that needs it as one number rebuilds it itself. The soak test has its own joining helper, and other tests and the runner's log command each spell out the shifts differently. The firmware's flash code should provide the single way to read the current write address, and everything that reports or checks it should use that, so they cannot drift apart.

The soak test keeps a local `Join(high, middle, low)` and calls it with `fw.flashWriteHigh`, `fw.flashWriteMiddle` and `fw.flashWriteLow` in two places. It does this once before the loop to seed `writeAt` and once per step to get `now`, which feeds the check that appends only touch bytes between the old and new address and that an erase rewinds to 0. Other tests have their own `WriteAddress()` or `Written()`, each with slightly different casts and shifts, and the runner's `Op::Log` builds the address with multiplications. They all agree today, but only by repetition. The flash module already splits the address when `FlashAppend` stores it and has a join helper of its own, so the natural owner of the reverse is a small accessor next to `FlashAppend`, declared in the flash header. I am not adding another shared test utility, because the runner, which is not a test, needs the same value.

In this file I drop the local `Join` and call the accessor at both sites. The wrap arithmetic, `(now - writeAt) & 0xFFFFF`, and the erase condition on `now < writeAt` stay exactly as they are. The other tests and the runner switch to the accessor in the same way, and their local wrappers can become one-line forwards. The address fits in 24 bits, so joining through `uint32_t` gives the same value as the old int-promoted shifts. The soak checks should pass unchanged. A direct test that the accessor matches the bytes after a few `FlashAppend` calls and after an erase would tie the join to the firmware's own split.